`unpost NUMBER` currently reports success for any number, even one that is neither a journal voucher nor the number stamped on any posted receipt or payment. It quietly does nothing. A mistyped number should be refused as not found, with exit status 1, so that the user and any script can tell nothing was unposted.

Today `unpostVoucher` opens a transaction and checks for a TRANS row with TRNO equal to the number. If one exists, it deletes the journal voucher. Either way it then resets POSTED to 0 in RECPT and PAID wherever POSTED equals the number. When there is no voucher and no stamps, both updates touch nothing, and the call still returns as a normal save. I still need to look at how that result reaches the exit status. I can't simply refuse whenever the voucher is missing. A voucher deleted in the journal screen can leave receipts and payments stamped with its number, and unpost is the way to clear those.

So, only when there is no voucher, I query RECPT and PAID together with a union for any row stamped with the number. If neither has one, I return a SaveResult carrying `s.msg.mNoDoc` and skip the updates. The command help text needs to describe this refusal. Tests should cover three cases: a number that is nowhere is refused as not found with exit 1; an orphaned stamp in only PAID is still cleared; and a normal voucher unposts as before.